The benchmark program measures plain-http downloads of a 256 MiB file against curl and cat. Now that the client can fetch over https, nothing measures that path, so a slow TLS read loop or growing memory would go unnoticed. I want a separate case, selectable as "https" on the command line and run by default with the others, that times the same download over https against curl doing the same work, with the same median-of-5 ratio and RSS limit. It should work whether or not the plain download case ran first, and its notes should be told apart from the plain case's notes.

Today Bench::Download writes the 256 MiB random file, builds the plain URL from the shared nginx, and runs interleaved rounds of three runners. The runners are mad_bench_get with URL and output file, curl -s -o, and cat of the source. It then checks the outputs, takes medians and peak RSS, and pushes a row with the Get/curl ratio and the "<= 1.0, RSS <= 16 MiB" verdict. It also pushes a second row against cat and a note with curl's peak RSS. Everything after writing the file is generic apart from the command lines, so I'd rather not copy it for https.

I'll move the timing part into a private TimeDownloads(name, url, getterExtra, curlExtra, reportCat). The getter's argument vector starts with the executable path, URL and output file, and getterExtra is appended to it. For curl I build "-s -o file", then curlExtra, and put the URL last so options come before it. Download then calls TimeDownloads with empty extras and reportCat true, so the plain case behaves as before, apart from the prefix on its note. The getter takes the CA file as an optional third argument. Whether mad_bench_get already accepts it needs a look, and it probably has to change along with this.

Next is DownloadOverTLS. The shared server is plain, so I start a second NginxServer over the same root and switch it with UseTLS, using the "good" certificate and key from TestCertificates. The TLS download tests use the same helper. If Generate fails, I report "openssl: " plus the error. If Start fails, I report "nginx with TLS: " plus the error. Our client gets the authority file and curl gets --cacert, so both verify against the same CA instead of one skipping verification. That keeps the comparison honest.

Edge cases come next. "https" can be run alone, so the big file may not exist. I check it with ::access for R_OK and write it only when it is missing, which also spares a second 256 MiB write when the plain case ran first. The cat comparison only measures the local disk limit and adds nothing over https, so reportCat is false there. Both cases push a note about curl's RSS, so the note is prefixed with name.substr(0, 2), the row number, to tell them apart. The name "4. download 256 MiB over https..." has to begin with a digit and a period for that to read well. The verdict stays at ratio <= 1.0 and RSS <= 16 MiB. TLS buffers should fit in that, and if they don't, the benchmark should say so.

main needs "https" in the accepted names and in the usage text, and a selected("https") call after sync. The header comment should mention the new case. TestCertificates.h has to be included. The TLS server object is local to DownloadOverTLS, so it probably stops when the function returns, before the table prints.

For checking, I run the benchmark with "https" alone and with all cases. The https case alone should still create the file, and with all cases it should reuse it. I also check that the ratio row appears without a cat row and that each note carries its row number. A broken openssl or nginx TLS setup should end in a FAILED row and exit status 1.